The memwarden-notify program currently does nothing: it ignores its arguments and exits at once. It needs a real entry point. The first argument should select one mode: post a notification, act as the activation service, or open the report window on a chosen view and optionally on a package. The process should end when that mode ends. Errors go to stderr with a meaningful exit status, and nothing is ever written to standard output.

Today main just returns 0, so every mode the rest of the program supports can never be reached. The pieces seem to exist already. There is command-line parsing that yields a variant (an exit with message and status, a notify command, an activated command, or window arguments). There are also the notification and activation runners and run_gui. What is missing is dispatch. I'll keep main a one-line forward into a run function inside an anonymous namespace, so the logic lives in the project namespace. The session environment has to be imported before parsing, because the parser or anything after it may read environment variables. The comment should say that ordering matters.

For each variant I'll branch with get_if and holds_alternative. A parse exit prints its message to stderr and returns its status. Notify and activation both optionally yield a request, and when they do, the GUI runs with that action and token. The window path is the only one that can fail late. If a package path is given and open_package fails, I print error_line to stderr and return kExitPackage. Otherwise I move the package into run_gui. Nothing may use stdout. Tests for the window should pin down the launch view and title from the first frame, including unknown actions like "Report" falling back to Status. They should also check focus on a sensitive button and that no label opens fully selected.